Message records, whether fetched in a chat's history or pushed to each member when a message changes, say nothing about reactions or polls. Members can react to messages and a message can announce a poll, but a reader cannot see the reaction summary, which reaction they chose themselves, the poll attached to the message, or their own votes on it. Each record should carry these, shaped for the person reading it, so clients can render reactions and polls without extra requests.

Right now MessageRecords builds a record from the message row, the readers, the author and the viewer's bookmark set. The viewer is passed to the constructor but only used to load the bookmarks, and nothing keeps it afterwards. member_frames copies one base frame per member and sets only is_bookmarked per user. Neither path looks at reactions or polls. The reactions and polls areas now exist, with their own tables. I am relying on their helpers reaction_summary and message_poll, both of which take a viewer so they can mark that person's choices.

Reactions and the poll depend on who reads them, the same way the bookmark does. So they cannot go into the shared base frame and have to be filled in per viewer. I will write one local helper, add_choices_of, and call it from both MessageRecords::record and the per-member loop in member_frames. That keeps history and live frames identical. To make this work, MessageRecords has to store viewer_, and the header gets that field plus a comment saying why. I considered loading reactions in bulk the way authors and readers are cached. For now I take the simpler per-message query and treat batching as a later improvement if history pages turn out slow.

Edge cases. A deleted message should not show its poll, so for deleted messages I skip message_poll. When there is no poll, the "poll" key is erased rather than sent as null. The erase matters because the base frame is copied into every member frame and must not leak a poll into frames that should have none. Reactions are always present, even on deleted messages. Tests should check several things. A reaction appears in both the history record and the live frame, with the viewer's own reaction marked for that viewer only. A poll message carries "poll" with the viewer's votes, and ordinary messages lack the key. Once the message is deleted, the poll is gone. The shared wait_frame helper now lives in the common test header so these tests can use it.